When an HLS media playlist points its fMP4 init section (EXT-X-MAP) at a file whose name has no extension, the validator loads no presentation for that init. The segments that follow are then checked without their track information. Such init files should be found and used like any other.

Today, in the HLS_FILE_MP4 branch for an HLS_SEG_INIT segment, the code frees the old presentation and sets it to null. It then builds a new one with mp4_presentation_for_init only when hls_output_base_name(uri, &init_base) returns 0. That helper probably fails on a URI with no extension, so an init like "init" leaves the presentation null. hls_validate_fmp4_segment then runs with no track context. I don't want to silently validate against nothing, so I'll always call mp4_presentation_for_init. When the base-name helper fails, I'll take the last path component of seg.uri, splitting on either '/' or '\\', and pass it through safe_output_name. That keeps the name in line with how outputs are named elsewhere.

Edge cases: a URI with no slash uses the whole string. A trailing slash gives an empty name, and mp4_presentation_for_init should report that as a failure rather than crash, which still needs a look. A test should give an extensionless init and check that the segments are validated against its tracks.